In the wall dialog ("Neue Wand") the planking options behave badly from the keyboard. Today Tab stops on every planking option one after another, and the arrow keys do not change the choice. A keyboard user has to walk through the whole group to reach the next field. The group should work like a radio group in a normal dialog. Tab should enter it at the chosen option, the arrow keys should move the choice, and the next Tab should leave for the next control.

At present FormWindow::tabStops lists every control in the form's tab sequence that is a tab stop, enabled, visible and accepts Tab focus. Each OptionButton counts as its own stop, so Tab walks through all the planking options. Besides cloneDesign, OptionButton only overrides nextCheckState, which makes clicking an option choose it. Any arrow-key handling falls back to the standard QRadioButton behaviour, which does not reliably move the choice in these form containers. I want tabStops to skip an option when another option in the same container is chosen, unless that option holds the focus. To support this, OptionButton gets a check for whether a visible sibling is chosen. When no option in a group is chosen, every option still counts as a stop, which seems acceptable.

For the arrows, I override keyPressEvent on OptionButton. Up and Left step back, Down and Right step forward, and keypad keys are allowed but other modifiers are not. The options are the visible, enabled direct siblings plus the button itself, sorted by y and then x, and the step wraps around. The next option gets focus and is chosen through setValue, so its value logic runs. I order by geometry instead of by Qt's focus chain because these forms position controls themselves. The test should tab into the group and land on "Gipsfaserplatte 18 mm". Then Down should choose the 25 mm board, Tab should reach "Feuchtraum-Ausführung", and the saved row should show "25 mm".